The value-table and integral tool windows each keep their own copy of the same attach/detach bookkeeping: the attached view, the marker object, and the installed marker lines. The copies can drift apart. I want both tools to share one piece of logic, so the two stay consistent and a later tool window can reuse it.

Today each tool source file keeps three file-level statics: a raw Attached view pointer, an optional markers object, and an optional ScopedMarkerLines. Attach sets the pointer, emplaces the markers, then installs them. Detach bails out if nothing is attached, otherwise clears the pointer and resets both optionals. The shown checks all repeat "Attached && Attached->IsShown()". I'll put a small template in the shared tool-window header, parameterised on the view and markers types, with Attached, IsShown, Attach and Detach. Detach returns whether anything was attached, so the callers keep their early return. Each file gets a function-local static accessor rather than a plain global, which probably sidesteps static-initialisation-order trouble with ScopedMarkerLines.

One behaviour change: the markers object now lives as long as the holder, not just while attached. That should be fine if its state is only read through the hooks. Attach resets the installed lines before installing again, so attaching twice does not stack registrations. Tests should cover attach, then detach, then a second detach returning false. They should also check that IsShown is false with no view and that the marker lines are gone after detach.